Booking a recurring meeting from the command line means running `book` once for every date and tracking each result by hand. Users want `book` to take a repeat rule (daily, weekdays, weekly, biweekly or monthly) with a count or an end date, so that one command books the whole series. When some bookings in the series fail, they need a way to book only the missing ones on a rerun without booking any conference twice.

Today `runBook` books exactly one conference per OrderConf. The syntax table is gaining `--repeat`, `--count`, `--until` and `--occurrences` for `book`, and completion now offers the rule names. So this header has to declare an entry point for the series path. I'm declaring `runBookSeries` here, with its body in a separate SeriesCommand.cpp, instead of growing `runBook`. The plan is for `runBook` to do the usual validation and then hand over the account plus the first conference's already-checked start and end. That way the rule about starting in the future and lasting more than 15 minutes is applied once, in one place, and is not duplicated. The header also needs `<string>` for the account parameter.

The series logic carries most of the risk. Each occurrence must keep the first start time on the local clock even across a daylight-saving change. A monthly series starting on the 29th to the 31st must fall on the last day of shorter months. A refused booking should not stop the rest, but a missing answer should. Tests should pin down those date cases, and also check the exit status when something fails: it must be the first failure's status, and the message must name the `--occurrences` list of unbooked places.